Today the record stream's reading thread can measure each record's ellipsoid figures on the caller's behalf, but only that one job. It is switched on by a dedicated option, and the results come back on each record as a pointer to those figures. The stream is thus tied to the geodesic code. We want it to accept any per-record work the caller hands it, with the ellipsoid measuring as one such caller. The existing test that checks the shared figures against the caller's own must keep passing in the new form.

At present `RecordStream::Shared` holds a `shareEllipsoid` flag. `ReadRecords` builds its own `EllipsoidMeter` under `ZARN_HAVE_GEODESIC`. When the caller is behind, it measures each complete record into a per-block `figures` vector and marks the item `measured`. `StreamRecord` then exposes `ellipsoid` as a pointer into that vector. The stream header includes `geodesic.h` only for this. The stream knows one kind of work, and any second stage that wants read-ahead help would need yet another flag and another vector.

I am replacing this with an abstract `ReadAheadBlock`, created lazily per block by a `ReadAhead` factory that the caller passes in the stream options. For each record it takes, the reading thread calls `Take` and keeps the returned index. `StreamRecord` carries the block pointer and `readAheadIndex`. `Block::Clear` clears the read-ahead results only if a block object exists. To give `Take` the same view of the record the caller later sees, I factor out a `ViewRecord` helper and reuse it in both places.

In the test, a `GeodesicStage` supplies the factory through `Sharing(Coordinates::Degrees)`. Instead of reading `r->ellipsoid`, the test asks `stage.Measure(*r, nullptr, Coordinates::Degrees)` whenever `r->readAhead` is set. It still asserts that area, perimeter, centroid latitude and flags match the caller's own `meter.Measure` exactly. It also still checks that at least one record was shared, so the thread really did some of the work. The test needs the new `ellipsoidstage.h` include. Other users of `shareEllipsoid` and `ellipsoid` probably need the same move.